The UI code has several hand-rolled copies of "set a widget's text colour" and "make a label that shows its text literally", and they behave differently. The genre clean-up for NUL-terminated or NUL-joined tags also exists only inside the file table. Each of these should have one shared version, so every view behaves the same and the genre display can be reused.

Right now ManualLook declares its own setTextColor, which sets WindowText, ButtonText and Text, and its own plainLabel. The auto-mode view keeps a private setTextColor that sets only WindowText, plus a plainLabel that takes no text. The settings helpers have setForeground, which matches ManualLook's three-role version. So a colour set on a button or line edit only holds in some places. I'll move both helpers into one shared ui header (ui/PlainWidgets.h). ManualLook and AutoModeView will pull them in with using-declarations, so existing unqualified calls keep compiling. The settings code, colourResult and the findings label in SearchReplacePage will call ui::setTextColor directly. Someone should check that the shared version covers what each caller needs. The auto view gains ButtonText and Text.

The genre logic in ManualFileTableModel::data will move to ManualLook::shownGenre. It strips trailing NULs first, then turns any inner NULs into " / ". Tests should cover these cases: trailing NULs only, NUL-joined values, a mix of both, an all-NUL string (which should give an empty result), and a plain string left unchanged.